The headers and tests don't match the project's clang-format style. Some enums are packed onto continuation lines, trailing comments are aligned by hand, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and real changes don't arrive mixed with whitespace churn.

In this header, THeaderTotalType lists its six enumerators on two hand-wrapped lines. The trailing comments on THeaderTotalValues fields such as AmtNett, AmtDetail, AmtRound and AmtGross are padded into columns by hand. clang-format wants one enumerator per line once the enum wraps, and a single space before each trailing comment where the block isn't aligned. I'll make the changes by running the formatter rather than fixing spacing by hand, so the result matches what the check expects.

The change is whitespace only. The enumerator order, the values and the struct layout stay the same, and behaviour doesn't change. The same pass touches other files: TCostMethod, the TCostFacts comments, the ProductPackPrice declarations, a wrapped comment over its limit, and several long test lines. The sell-case table in the tests gets clang-format off/on guards so its hand-laid rows survive. No new test is needed; the existing suite should still build and pass, and the formatting check should report nothing.